The notes service client tests build only on Unix. They define their own helper, a local port whose connections never complete, straight on POSIX sockets, with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That blocks the test suite from building and running for Windows, where the program is also meant to work. The wanted outcome is that the connect time-out case builds and runs on the Windows build as well as on Linux, with the same behaviour. Other tests in the suite are being made portable at the same time.

Today this test file declares TPortaEntupida inline. It binds a loopback listener with a backlog of 0 and fills the queue with three non-blocking connects. It then sleeps 100 ms so that further connection requests are dropped and a client waits for its connect time-out. The destructor closes every client and the listener. Everything rests on POSIX calls: socket, bind, listen, getsockname, htonl/ntohs, close. The Windows build cannot compile this file.

I would rather not sprinkle #ifdef through the test itself. I plan to move the helper into a shared support header, support/PortaEntupida.h, next to NotesService.h. The platform split can then live in one place, and other tests that need an unreachable port can reuse it. This follows how the other tests are being changed: the rlimit code goes behind a file-limit helper and the QProcess calls behind a host-process helper. The test should keep using the same class name and Porta(), so its body does not change.

The new header has to keep the current behaviour on Linux. If a call fails it must leave the port at 0, as the present early return does. On Windows it probably needs winsock start-up and closesocket. Whether a full backlog drops connections the same way there, including under Wine, still needs a look. If it does not, the time-out test could end up with a refused connection instead of a waited time-out. The build files probably need to list the new header and link the socket library on Windows. The test should still show that a query against this port takes about the connect time-out and logs the time-out failure.